Several assertions in our database test files run past the project's column limit. Most are one-line EXPECT_EQ calls that wrap a throwing lambda and compare its error code. The formatter flags them, and some are hard to read in a side-by-side review. I'd like the over-long lines in this test file wrapped to match the style the other tests use, with no test behaviour changed. That way a formatting check comes back clean and the real changes in nearby work don't get lost in noise.

This test file covers record layout definitions, table definition text, and the table catalogue. Many of its checks are a single line of the form EXPECT_EQ(code([] { Build(...); }), ZUZ_ERR_...) or EXPECT_EQ(ErrorCodeOf([&] { tables.CreateTable(...); }), ZUZ_ERR_...). When the lambda body is long, the line goes past the column limit. Examples include the 256-field vector that should give ZUZ_ERR_FIELD_COUNT, the 41-character field and table names, and the index checks expecting ZUZ_ERR_NO_SUCH_FIELD and ZUZ_ERR_NOT_INDEXABLE. The same happens with the catalogue checks for ZUZ_ERR_TABLE_EXISTS, ZUZ_ERR_IN_TRANSACTION, ZUZ_ERR_TABLE_TYPE and ZUZ_ERR_RESERVED_NAME.

Nothing about the behaviour is wrong. These lines simply don't match what the formatter produces. In other places the file already uses the formatter's layout. One example is the EXPECT_EQ for the 41-character table name through CreateTable, where the first argument sits on one line and ZUZ_ERR_TABLE_NAME is aligned under it on the next. Another is the multi-line lambda for the duplicate "A"/"a" field names. So the right shape is already in the file, and I'll follow it: break after the comma that ends the first argument, and align the expected code under the opening of the first argument.

I could shorten the lambdas instead, by pulling the field vectors out into named locals or adding helper wrappers. That would change how the tests read and add names that aren't needed. Wrapping is the least invasive fix and keeps each check in one self-contained statement. It is also exactly what running the formatter would produce, so the next formatting pass won't undo it.

One edge case is the check in the table-definition-text test. There, bad("RecordSize = 19", "RecordSize = 20") expects ZUZ_ERR_CORRUPT and carries a trailing comment, "disagrees with the fields". The comment has to stay attached to the expected value, so after the wrap it sits after ZUZ_ERR_CORRUPT on the continuation line. Lines that already fit, such as the short ErrorCodeOf for OpenTable("Nope") and the empty-table-name check, stay as they are. I also need to keep the indentation correct inside the transaction block, where the continuation is indented two further columns.

The same formatting pass touches other files as well. The restructure and disk-lock tests have similar long EXPECT_EQ lines, along with include reordering. The field-type source gets its switch cases split onto separate lines and its name table realigned. Those changes are independent of this file, but they belong to the same sweep. The restructure tests also move from copy files to a journal, and I keep that separate from the pure formatting here.

No test should change meaning. The check is that the suite still builds and every assertion compares the same expression against the same expected code or text. I also want a formatting check on this file to report no differences.